Two GPU tests each write out the same upload-buffer-to-texture copy by hand, filling both copy locations field by field. The shared test helpers already offer the readback direction but have no matching helper for uploading into a texture. Upload copies should be a single shared call, so the tests stay short and cannot drift apart.

The shared test helper file already has CopyTextureToBuffer, which takes a list, a texture, a readback buffer and a footprint, and records the texture-to-buffer copy. Today the tests for sampled textures and for footprint uploads each copy in the same boilerplate for the opposite direction. That boilerplate fills a SUBRESOURCE_INDEX destination and a PLACED_FOOTPRINT source and then calls CopyTextureRegion with a null box. Neither test sets SubresourceIndex, so it stays zero from value-initialization. I'll add CopyBufferToTexture next to the existing helper and declare it in the header, with a comment that it targets subresource 0. I'll set that index explicitly so nothing depends on zero-initialization.

The parameter order is list, upload, footprint, texture, so that it reads source then destination. The helper does no barriers. Both tests rely on the implicit promotion from COMMON to COPY_DEST and do the transition back to COMMON themselves, and that stays in each caller. This is a pure refactor, so both existing tests should keep passing unchanged. The footprint round-trip test already pins down the behavior.